When a live-view DVR connection fails, a receiver that reacts to the disconnect signal may discard the controller while the failure handling is still running. The reconnect decision and timer setup then run on an object that may no longer exist. The failure handling should finish, including arming any reconnect, before listeners are notified.

Today slotConnectionFailed sets the failure icon, stops the links and then emits disconnected() straight away. Only after that does it read the RECONNECT setting, possibly reset m_nextReconnectMs from m_runningFor and m_reconnectMs, and call armReconnect. If a slot connected to disconnected() deletes or drops this CConnectDVR, the rest of the method touches members of an object that may be gone. The same is not true of the locals captured earlier. I keep the early-return shape out of the method and wrap the reconnect block in a positive condition instead. That way the emit can sit once at the very end and every path reaches it. Putting a copy of the emit before each return would be easy to get wrong later.

The condition stays exactly as it is: live and the setting. The backoff rule stays the same too: wasRunning and elapsed at least m_reconnectMs. I add a comment noting that the emit must stay last. Receivers should probably be checked for any that relied on disconnected() firing before the reconnect was armed. A test should connect a slot that deletes the controller on disconnected(), trigger a live failure with reconnect enabled, and check that there is no crash and that the reconnect timer was armed before deletion.